Loading a scene file can leave the editor in a broken half-state. Sometimes memory runs out while the walls are being read, and sometimes the read fails partway. Today the old walls are already gone by then, and the scene ends up with only part of the file, or with nothing at all. A failed load should leave start, goal and the walls exactly as they were, say why on stderr, and let the caller know it did not happen.

Right now LoadScene allocates a std::vector for the whole file, which throws if that allocation fails. It reads into it with ReadInputFile, which returns a size_t and cannot tell a read error from the end of the file. Then ParseScene clears the global walls list and appends into it directly. A failed ListAppend makes it return false, but by then the old walls are cleared and only some of the new ones are in. LoadScene returns void, so nobody learns of the failure. The cause is that the parse writes into the live scene before it knows the whole file fits.

So I give ParseScene a target list. LoadScene parses into a freshly created list, and into copies of start and goal. Only after that succeeds does it swap the new list with walls and release the old one. I allocate the buffer with nothrow new so running out of memory is a result I can handle, not an exception. ReadInputFile on both platforms returns -1 on a read error, so a failed read is no longer taken as a short file. LoadScene returns bool and prints the reason. SceneFileBytes also takes the wall list explicitly, and the tests that call it or ParseScene need updating. Any other caller of LoadScene probably needs a look too.

The test writes a file of the maximum size with a million walls and keeps a four-wall box in the scene. It forks, and the child caps its address space to what it already uses plus 48 MB. That lets the file be read while the wall list cannot fit. The child then checks that LoadScene fails and that walls, start and goal are unchanged. It is skipped under AddressSanitizer, whose reservations exceed any such limit.